When every file given to zagruzchik-send with --keep-going is unusable (missing, too large and so on), the run still reports success as if there were something left to send. Nothing can be sent in that case, so it should fail with the same exit status as other file problems. It should also say "Nothing was sent: N of N files cannot be sent." without the hint that --keep-going sends the others, because there are no others. The --keep-going help text should also mention that it sends the remaining files when some cannot be sent.

CheckFiles asks RefuseUnusableFiles to refuse the files that cannot be sent. It then returns kExitSent whenever plan.keep_going is set, however many files were refused. When every file is refused, --keep-going therefore lets the run go on with nothing to send, and it probably ends as a success. Without --keep-going and with more than one file, the error always adds "--keep-going sends the others all the same". That advice is wrong when no others exist.

The fix is in the early return. --keep-going should only pass when refused is less than the file count. I keep plan.files.size() in a local count and return kExitSent when refused is 0, or when keep_going is set and refused < count. In every other case the code falls through to the existing message and kExitFileOrArguments. The hint line is added only when refused < count, so one condition governs both the flag's meaning and the advice. I thought about a separate branch with its own message for "--keep-going and everything failed". Reusing the existing "Nothing was sent" text is simpler and keeps the wording the same. When only one file is given and it is refused, the count > 1 guard still prints no summary, and the per-file message already covers it.

The -k help string in ParseCommandLine now describes both roles: sending the other files when some cannot be sent, and going on after a failure. The default it states is sending nothing and stopping. While I'm in these files I also want to make two more edits. SendMain's catch should pass e.what() through Printable so an exception text stays on one line. A few long lines need rewrapping in the code and in the tests.

The failure table in the test needs a case for -k with {dir}/no.mp3 and {dir}/large.mp3. It should exit with status 1 and print exactly "zagruzchik-send: Nothing was sent: 2 of 2 files cannot be sent.", with no --keep-going line. The existing case without -k, where 2 of 3 files fail, still expects the hint and pins down that the hint stays when other files remain.